Under write load, clients cannot tell what actually happened to their writes. A write still waiting for a busy or silent line is answered as timed out, exactly like one that went out and got no answer in time, and no test checks that a reported failure means the device really did not take the value. I want a write the device carried out never to be reported as failed, and a write that was never sent to be answered with its own clear "not written" status. I want this held at normal load and in overload, while other readers stay unblocked and the device's own changing values keep being published.

The busy-line tests currently drive load through a Writer class local to this file. Each Writer has its own client and writes HR1 in a loop. It keeps only its slowest answer, a count, and a flag for BADCOMMUNICATIONERROR. So the tests can show that waits do not add up, but not what each write's answer meant. The three-tag request to a silent device expects BADTIMEOUT for every tag. That lumps "sent and unanswered" together with "never sent", and that ambiguity is what I need to remove.

The ground truth is the recording slave's log. I want every write the client issued recorded with the value and the status it got back. I then compare those records with the values the slave logged for HR1's register, which the slave counts as register 0. From that comparison I can count Good writes, failed writes the device nevertheless did, Good writes the device never saw, values written twice, writes declined unsent, timeouts, and other Bad statuses. Counting statuses alone cannot catch a Good that never reached the device, so the records have to be matched against the log. Since other suites will probably want this too, the writer and the tally belong in a shared write_load helper rather than in this file. The existing tests switch to it with the same behaviour: SlowestMs replaces the max over writers, and a count of BADCOMMUNICATIONERROR replaces the flag. Because the last answer may still be on its way into the log, I wait briefly before tallying.

Publishing must not stall under write load either, so I add a tag TCP1.PLC.Fast.Count to the patient channel's table. It is an input register at 201 that the slave, as I understand it, changes on every poll. A second SteadyReader watches it. For that, SteadyReader needs to note how long its value stayed unchanged, which relies on GoodNumberOf being split out of ReadGoodNumber, and it needs a Stop. The slave also needs a read delay so the load cases can slow reads as well as writes.

The new tests are these. One writer, once a second, to a device answering in 300 ms must get Good on every write, with nothing done twice or reported Good but not done. A parameterised set covers three loads: two clients every 100 ms, which must all be Good; eight clients, which is overload and must still reach 15 Good writes a second; and four back-to-back clients against a quick device, which must reach 99 per cent Good. None of them may have a failure the device did, a Good it didn't, a double write or another Bad status. The reader must stay under kHoldBoundMs and the counter must change within 1.5 s. Finally, four writes arrive at once to a device that answers writes after 0.7 s. Exactly one must time out, three must be answered "not written", all within the hold bound, and the slave must log only one written value.

The edge case is the silent multi-tag request. Depending on timing, its first write is either withdrawn before it goes out or sent and then timed out, so the test accepts either for tag one and requires "not written" for the other two. I treat a timeout as an unknown outcome, which is distinct from a definite failure.

Some comments move with the server's model. The hold bound is now described as holding a request at most 0.8 s, not a per-second device budget. The edit test's message now says the edit waits because the channel's write is overdue.